The Fill/Clear window assumes a single world today. Its path fields only accept files named for facet 0 (staidx0.mul, statics0.mul, map0.mul), so another facet's files are flagged as wrong. Its clear-area borders default to a fixed 6143 × 4095 cell world, whatever map is actually chosen. I want the window to accept any facet's files, insist that the three files belong to one facet, and fit itself to that facet's world. The default borders and the valid cell ranges should follow the real size, and the window should say which world it is working on. Otherwise clearing a whole facet other than the default one is wrong or needs hand-typed numbers.

Right now each of the three path fields is judged on its own. `fieldChange` and `FormShow` call `checkPathField` with a fixed expected lower-case name from the field table, so only the facet-0 names ever pass. `FormCreate` writes "0", "0", "6143" and "4095" into the clear-area borders as "the whole world". Nothing ties the borders to the files the user picks. Nothing checks that the index, statics and map are of the same facet, either. The rest of the tools are moving from expected names to a `PathKind` per field, judged as a group through `checkPathFields`, which also puts the verdict's reason into the field's tooltip. The field table is changing alongside to carry `PathKind::StaticIndex`, `Statics` and `Map` in place of the names, so this form should follow.

I will make one routine that judges the three fields together. Both `FormShow` and every field change will call it, so `fieldChange` no longer needs its index. If all three come out green, I resolve the world from them the way the run will, using `resolveWorld` from core/facets.h. I pass the index and map with the extra flag set and the statics without it, to mirror the run's own call. Any field not green, or an exception from resolving, falls back to the world already held, marked as unknown. A file whose size fits no facet is still reported by "Go!", as now. I'd rather not duplicate size checks here.

Showing a world does several things. It sets the tooltips of the four border edits to the column and row ranges ("0.." up to cells minus one). It puts the world's description in the title only when the world is known, and plain "Fill/Clear" otherwise. It also moves the right and bottom borders, but only when their text still equals the old world's last cell. That way a border the user typed stays put, while a border still at the whole world follows the new size. For that comparison to work, the old world must be stored in `world_` before it is replaced. `FormCreate` must then seed the borders from `world_` instead of the literals, and call the same routine once so the tooltips exist from the start. `world_` is probably default-built to the standard facet-0 size in the header; I need to check that.

Edge cases: a user may type a border that happens to equal the old world's last cell, and it will then follow the new world. I accept that. Each field's `setText` can fire its change handler, but only the border edits are touched, not the path edits, so no recursion arises. Mixed facets should leave some field not green, so the title drops the world. The main window, diff form, map editor and field table change alongside for the same group judging.

A test should open the form with facet-1 files and check that all three turn green. The right and bottom borders should become that facet's size minus one, the tooltips should show the ranges, and the title should carry the description. A typed border must survive a path change. Mismatched facets must turn a field non-green and restore the plain title.